The editor tests are tied to internals instead of behaviour. One test asserts exact pixel rectangles for a few controls, so any panel touch-up breaks it even when the layout still works. Another calls the view's number-parsing helper directly with raw control tags and expects a magic float sentinel for refused input. I want the parsing rules checked the way a user meets them: type into a display, then check the parameter value and the text shown. Keep the on/off word test, and drop the pixel and sentinel assertions, so refactoring the view does not break tests when behaviour is unchanged.

Today LayoutFollowsThePanel checks that the view matches the panel size, that knobs carry the right tags and parameter IDs, and that there are 17 views. It also pins exact rectangles: the harmonic knob at 19,41,79,101, the colour display at 379,131,439,151, and views 5 and 11 at fixed coordinates. Those four assertions restate the panel artwork rather than test anything the editor does. The hit test at 430,45, which checks that the type button wins over the selector beneath it, is the part that expresses behaviour, so I keep it with the view count and drop only the rectangle checks.

ParsingRules is the larger issue. It calls normalizeInputText with bare tags 7, 8 and 9 and compares against -999.9000244140625, which is also asserted equal to Orvanta_View::kRejectedInput. So the test knows which tag maps to which parameter, knows the helper's signature, and knows the float value of the refusal sentinel. None of that is visible to a user. If the helper is renamed, made private, or made to report refusal some other way, the test fails though typing into a display still works the same. I could keep the test and just compare against the named constant, but it would still be bound to the helper and to tag numbers, so I don't prefer that.

TypedValuesAndTheirParsing already drives each display through the harness. It types text, then checks the resulting parameter value, the text shown, and that the display touched nothing. That is the right place for the parsing rules, so I add rows to its table. "of" on the dither display gives Off. "100" on Dynamic reaches 1.0 and shows "100.00". "-6" on OutputTrim goes from 0.5 to 0.0 and shows "-6.00", which covers the bottom of a signed range. For refusals I check the effect instead of a sentinel. "100.01" and "-0.5" on Harmonic, and "nan", all leave the value at 0.1 and leave the typed text in the display. That pins down that rejected input changes nothing and does not reformat the entry. It also checks both edges of the range, just past the top and just below the bottom.

The on/off word test through compareBrightness is part of what the panel offers, so I keep a compact check in the same test. It covers "On" giving 2, "of" giving 1, and "o" and "yes" giving 0, each on a fresh EditorHarness view. The capital and lowercase forms are already exercised as typed rows ("ON", "off", "o"), so I don't repeat every variant.

Some old cases do not move: nullptr, empty strings, "1", "no", "3" to 0.75, "6", "6.5" and "1e1". I am accepting less direct coverage of those. If any of them matters for behaviour, for example exponent notation being accepted, it belongs as a typed row later, not as a call into the helper. Once the test no longer names normalizeInputText and kRejectedInput, those members can probably be narrowed in the view. I need to check whether anything else in the project still refers to them before touching them.

What the tests should pin is the observable contract. A number in range sets the normalised parameter and reformats to two decimals. A number just outside the range, or nan, leaves the parameter and the typed text alone. The dither words follow the 2/1/0 rule, so "of" counts as off. No display edit produces a touch. The remaining layout checks are the panel size, the view count, and which view the click hits.